Waveform summaries come out wrong for WAV files whose block align is wider than the sample width, such as 24-bit samples stored in 4-byte containers. Those files are common from some recorders, especially with the extensible format tag. The frame count is taken from the stated bit depth rather than the block align, so columns map to the wrong positions. Reads then land mid-frame, and the padding bytes get decoded as audio. Such files should give the same summary as an equivalent tightly packed file, and ordinary PCM and DSD files should behave as before.

Right now `openSource` takes `bits` from the format chunk and derives `frames` as audioBytes × 8 / (bits × channels). `waveformSummary` then uses `frameBytes = bits / 8 × channels` for three things: the seek offset, the read size and the number of frames in the window. It steps through the scratch buffer with the same stride. That holds only when each sample fills its container exactly. When block align / channels is larger than the sample width, all of these go wrong together. The frame count is too high, the seeks fall further short of the right offset as `pos` grows, and the decoder sees padding bytes as sample data.

The fix is to tell apart the width a sample decodes at from the width it occupies on disk. After the DSD adjustment in `openSource`, for WAV I read the layout from the fmt chunk. If that succeeds, `src->bits` becomes the decoded sample width and a separate `rawBits` becomes the container width, and the frame count divides by `rawBits`. The existing zero and multiple-of-8 guard still looks at `src->bits`. `pcmShapeSupported` and the decoders also keep seeing a width they already understand. If the layout cannot be read, both widths stay as the header's bits, so nothing changes.

In the read loop I seek and read in units of a raw frame size. That is container bytes × channels when the layout is padded, and `frameBytes` otherwise. `winCount` is counted in raw frames. Straight after the read I compact the window in place down to sample width, so the code that walks the scratch buffer by `frameBytes` stays as it is. The packing runs forwards, and every destination is at or before its source, so it does not need a second buffer. For top-aligned (0xFFFE) data it skips the low padding bytes. For plain PCM it takes the low bytes. `chunkFrames` divides by the larger of the sample and container widths, so a chunk's raw bytes stay within the same budget as before. I still need to check that the scratch allocation is sized to hold a full raw window, not just a packed one.

Another approach the code suggests is to set `src->bits` to the container width and let the decoders read 32-bit samples. That would decode bottom-aligned padding as real amplitude and send unsupported widths to `pcmShapeSupported`. Packing at the read keeps the decoders unaware of containers. The file-information entry point needs a matching change: it should report the container width as bits. Then a caller's own bytes × 8 / (bits × channels) steps by the block align and agrees with what the summary uses.

Edge cases come from the layout rule. The container is used only when align divides evenly by channels, is larger than the sample width, and is at most 8 bytes. Anything else falls back to packed. Odd bit depths round up to whole bytes, so 20-bit data decodes as 3-byte samples. A trailing partial raw frame is dropped by the integer division on `got`. For non-WAV sources the layout stays at its defaults, and padded() should then report false. I need to confirm those defaults keep `max` and `rawFrameBytes` neutral. Alongside this, I am sending the diagnostic messages in this file through the shared `diag` helper instead of direct `printf`, to match the other readers.

Tests should cover several cases. A 24-in-32 extensible file should give the same min/max columns as the same audio stored packed at 24 bits, and so should a plain-tag padded file where the low bytes hold the sample. Frame counts should equal audioBytes / block align. A window that starts mid-file should confirm the seek offsets. Unpadded 16/24/32-bit WAVs and DSD files should give unchanged summaries, and an align that does not divide by channels should fall back to packed handling.